Asking the layout to compose through a given parcel in a non-primary thread does not reliably compose that parcel. It only composes up to the start of the thread's text range, so the parcel's content can still be uncomposed afterwards. The parcel should be fully composed when the call returns.

For a non-primary thread, ComposeThroughParcel(ThreadLayout*, ParcelKey) checks whether the thread holds the key or has no parcels yet. If so, it fetches the thread's range and calls ComposeThrough(t, s) with the start index s. Composing only through the start of the range leaves everything after it, including the requested parcel, possibly damaged. Passing e instead would still depend on Range succeeding, and Range fails for an empty thread, which is exactly one of the cases being handled. Composing the whole thread (ComposeAll) avoids that dependency. Non-primary threads are probably small, so the cost is acceptable.

The primary branch has its own inline firstDamaged/ComposeNext loop. That loop duplicates the size_t overload of ComposeThroughParcel, so I'll resolve the index after CheckLayout, because a relayout can move the parcel in the list, and then delegate. I still need to confirm that the overload's bounds match the old loop's bounds (compose while firstDamaged is at or before idx and below the parcel count). Tests should cover three cases: a non-primary thread whose parcel lies past the range start ends up fully composed, an empty non-primary thread gets composed, and a primary key that is missing after relayout is a no-op.